When a member is unpacked, its recorded write time is taken by looking up the placed file again by its path. That costs an extra path lookup for every member. It can also read a different file if the path no longer names the file we wrote. The recorded time should instead come from the file we actually wrote, so the lookup is skipped where possible.

Today WriteFile calls PutFile to write the content and place it with Placing::New. At the end it calls RecordedWriteTime(write.Target), which goes through std::filesystem::last_write_time on the path. So every member costs one more path-based stat after placement, and that stat reads whatever stands at write.Target at that moment. I want the time from the open descriptor instead. That means writing through PendingFile directly: Create, Write, read the time, then Place. PutFile bundles those steps and gives no chance to read the time in between. Reading it before placement should be fine, since placing is a link or rename and probably doesn't touch mtime, but that needs a quick check.

The new PendingFile::LastWriteTime uses fstat on POSIX and converts the result to file_time_type the same way last_write_time would. On Windows it returns nullopt. Whenever the time is missing I fall back to the path lookup. RecordedWriteTime gains an overload taking a file_time_type, and the path version delegates to it so both encode the time identically. A test should pin that the recorded time equals last_write_time of the placed file. It should also confirm that MakeReadOnly, which runs after placement, leaves the recorded value unchanged.